The game day's time of day is computed from the window's own clock, so the client's sky and lighting drift out of step with the game server's day. The phase should follow the server's day clock, including when that clock is behind the window's.

Today time_of_day works off the window clock. Its header comment says time_of_day_at takes "a given window clock", and it returns noon while day_seconds is unset or not positive. Nothing relates that clock to the server's day, so two clients that opened at different moments show different phases. I'm adding a day_clock_offset field to GameModel, described as the server's day clock minus the window clock. time_of_day will then pass the shifted clock to time_of_day_at, and the header comments will talk about the day clock rather than the window clock.

The new edge case is a negative clock. That happens when the offset is negative and the window clock is still small. A plain fmod with a negative clock returns a negative remainder, so the wrap has to land inside [0, 1). I'm adding a test case with clock -150 and a 600-second day, which should give 0.75. The existing cases stay as they are: noon for day lengths of zero or below, a two-day clock at 0, and a quarter day at 0.25.